Startup is slower than it needs to be. The program's icon is set for every window before the main window first appears, and on X11 its pictures are decoded as they are handed over. That work delays the first sight of the window. The icon should still reach every window and the taskbar entry, but it should not hold up the first paint.

Today main calls QApplication::setWindowIcon before the main window is built. FrmMain's constructor then calls setWindowIcon(applicationIcon()) again. On X11 that icon work happens before anything is on screen. FrmMain::event already notices the first Paint event: it sets m_gridQueued and queues ensureWeaponGrid with a zero-timeout singleShot. So the window already has a hook for "after first paint" work. It is just private and tied to the grid. I'll generalise it. The flag becomes m_painted, and the queued lambda builds the grid and then emits a new firstPainted signal. main connects to that signal and sets the application icon there. The constructor no longer sets its own icon.

The signal must fire exactly once. The flag is set on the first Paint and never cleared, so later repaints don't emit again. The test should show the window, wait for the grid, and expect one emission. It should then force a repaint, wait briefly, and check the count is still one.